When the course/lending desk dialog opens, its person list shows only a few rows, so users scroll constantly, even on tall screens. The dialog should open using the screen's full available height, centred horizontally at the top, so the list shows as many people as fit.

Today TFKurs::run sets the stylesheet, resets m_seenFocusSerial, calls sync() and goes straight into exec(). The dialog keeps whatever size it was given, so the person list shows few rows, even when there is extra height to spare. I want to size it each time just before exec(), after sync() has filled the content. I'll take the dialog's screen() and use its availableGeometry(), so taskbars and docks are respected. The frame (title bar) height is frameGeometry().height() minus geometry().height(), and I subtract it so the whole window fits inside the available area.

I keep the current width and set the height to the available height minus the frame. I never go below minimumSizeHint().height(), so small screens can't squash the layout. Then I move the window to the top of the available area and centre it horizontally, clamping the offset at zero so a wide dialog doesn't start left of the screen. If screen() returns null, nothing changes. Before the window is shown, the frame size may probably be zero, so the height could overshoot slightly; that needs a check on a real window manager. A test should confirm the dialog's height fills the available screen height and is never below the minimum size hint.